The test fixture that registers the DazeRi ProgID and class clears its HKEY_LOCAL_MACHINE keys through the plain shell delete. That call only reaches the registry view of the test binary's own bitness. When the product writes in another view, the keys the fixture cleans up may be left behind. Setup and teardown should clear the same view the product uses, so runs stay isolated.

Today ScopedDazeRiRegistration calls SHDeleteKeyW on HKLM for kProgIdKey in its constructor. In its destructor it deletes kProgIdKey again, plus the ClassKey() for the CLSID it created, but only when clsid_ is non-empty. SHDeleteKeyW takes no access mask, so it acts on whatever view the test process lands in by default. The shared test support is moving HKLM access onto the product's view: other tests and ScopedProductKey now open keys with base::win::WithProductView, and they delete trees through test_support::DeleteTree. I'll switch this fixture to test_support::DeleteTree too, including the product_registry header, so setup and teardown hit the same keys the product graph writes.

I won't add a view flag at each call site by hand, because the helper keeps the choice in one place. I still need to look at how DeleteTree handles a path that doesn't exist. The constructor runs the delete before any key exists, so a missing path should be harmless, as it was before. The CLSID guard stays as it is. A test should check that, after the fixture is destroyed, neither the ProgID key nor the class key can be opened in the product view.